The window commands for position and size read their parameters through a local shorthand, P(e, n), and test for a left-out value with P(e, 1).empty(). The draw command has its own Param, Given and Int, and two files each define their own copy of the invalid-window message. Meanwhile the shared parameter readers already offer Param and Given, and should offer an integer reader too. I want every command file to read parameters the same way through that one shared set, so each file keeps no private wrappers. Script behaviour must not change.

In this file every getter/setter (Left, Top, Width, Height, ClientWidth, ClientHeight) decides between reading and writing with P(e, 1).empty(). PositionKey passes P(e, 1) straight into sys::WindowPositionKey. The shared parameter header already has Param and Given, and Given is defined as !Param(engine, n).empty(). So swapping P(e, 1).empty() for !Given(e, 1), and P(e, 1) for Param(e, 1), reads the same string and gives the same result. This file already calls lang::IntParam and lang::FlagParam. Those belong in the shared header beside Param and Given, which the draw files will include so they can drop their own Int.

I could keep P as a local alias and only clean up the draw header. But the point is that one vocabulary reads parameters everywhere. Given also says what the test means ("was p1 supplied") better than .empty() does. The same swap goes through the other window files (title, icon, tooltip, border style, stay-on-top, state, timer, group, enabled, visible, movable). The draw files switch from Int to IntParam, and the draw header loses Param, Given, Int and its copy of kInvalidWindowMessage. The window command that closes windows keeps a private copy of that message too. It should use host::kInvalidWindowMessage, and I still need to check that the host code defines it.

Edge cases: an empty p1 still counts as left out, so "left" with no value still returns the current x. The code that indexes Param(e, 1)[0] runs only after Given has been checked, just as before, so there is no out-of-range read. I have to watch that the Param and Given names do not become ambiguous in any file where a local definition survives. Once the draw header stops defining them, the draw files can still call them unqualified, since argument-dependent lookup on the lang::Engine argument finds them in lang::.

Tests should pin down behaviour and leave the names alone. Each of left, top, width, height, clientwidth and clientheight should return the current value when p1 is empty and apply the value when it is given. The position key should be built from p1 exactly as before. The draw memory and effects commands should still fall back to their defaults when p1 is empty.